Reading a calendar that holds an event in a zone defined by the file's own VTIMEZONE gets slow when the event is dated far in the future, such as the year 2999 or 9999. A hostile file can do this, and every calendar read pays the cost. Reading should stay quick whatever year an event claims. Times outside the window's year must still convert with the zone's summer and winter rules, so a long event's far end and a far-dated main event come out right.

As I understand it, a zoned time gets converted by asking libical to apply the VTIMEZONE, which probably means expanding the observances' yearly RRULEs from their 1970 starts up to the event's year. For a date this decade that costs little. For 2999 or 9999 it walks through centuries of transitions on every read, even when the query window is only three months of 2025. The benchmark runs one New York event at 2025, 2999, 3000 and 9999 against that window, so I can see how the cost grows with the year.

Refusing far dates outright is not an option, because an event in 2999 is valid and readMain has to give its start correctly. So I want to keep libical's expansion for the window's own years and read other years directly from the zone's rules: find which observance applies on that date and use its offset, with no expansion from 1970. The answer has to match what libical would give.

The tests pin the cases. An event from 10 March 2025 to 10 July 2031 at 09:00 New York time is summer time at both ends, so the start must be 13:00Z on 2025-03-10 and the end 13:00Z on 2031-07-10. Single-day events at 2999, 3000 and 9999 fall outside the 2025 window and must yield nothing. readMain of 2999-07-10 09:00 must give 13:00Z. For 9999, readMain must return nothing, probably because it sits past the year-3000 limit that the existing round-trip test already covers.